Recorded and played stream times come from the steady clock in microseconds, but every caller that needs "now" to compare with them repeats the conversion by hand. The microphone path is about to start leaving out frames judged too old, so "now" should come from one place that is guaranteed to match those times.

Today speakerTimeUs in PulseStream builds its "now" inline from std::chrono::steady_clock, converted to microseconds. The same expression is repeated in the AudioIO speaker thread's fallback, in SystemSoundCapture's fallback, and in a private nowUs helper in SystemAudioDevice. Each copy is only correct because it happens to match the one inside PulseStream. I am about to have the microphone thread subtract a frame's speakerTimeUs from "now" to skip sound recorded more than 200 ms ago, so a mismatched clock would quietly break that check.

I'll add a static steadyNowUs on PulseStream, documented as "now, on the clock of speakerTimeUs", and have speakerTimeUs use it as well. Making it static means the fallbacks can call it when no timing is known yet, without needing a stream. A free helper in one file would not state that tie to the stream's timing. Inside speakerTimeUs, "now" is still read after pa_stream_get_latency, under the mainloop lock as before.

The callers drop their own copies, and the <chrono> includes that only served those copies can go. A test should check that a playback stream's speakerTimeUs stays close to steadyNowUs plus the reported latency.